The system-check interface still uses legacy German and Hungarian-style names. These include clsHsystem, clsUngleich, clsEntryexittyp, clsIndikator, vergleicheGruppen, pruefeSymbole, zeigeUngleich and checkHS. The newer parts of the code already use English names, and the tests read as a mix of the two. Anyone new to the code has to guess that "Ungleich" means a list of differences, or that "Entryexittyp" is a signal group. All of these names should become plain English. The behaviour, the comparison results and the user-visible message texts must stay exactly as they are.

Today this header declares evaluateSystem, checkHS and the comparison helpers vergleicheGruppen, vergleicheIndikatoren, vergleicheStops, pruefeSymbole and pruefeTimeframes, plus zeigeUngleich, which shows the difference list in one message box. It forward-declares clsHsystem, and CheckResult holds a clsUngleich named differences. The semantics are documented in the comments: a null list records nothing and may stop early, and withDifferences false leaves the list empty for the heartbeat. All of that stays. Only the names change.

The naming is the whole problem. I want a rename to English. I rename the types to TradingSystem, DifferenceList, SignalGroup and Indicator. I rename the functions to compareGroups, compareIndicators, compareStops, checkSymbols, checkTimeframes, showDifferences and checkSystem. I considered keeping the old names as aliases for a transition period, but that would leave two spellings of everything. A straight rename across the project is cleaner, and the compiler will catch every missed spot.

This has to land together with the other files. The signal-group class needs its own renames: neudimIndikator becomes resizeIndicators, removeIndikator becomes removeIndicator, addIndikator becomes addIndicator, and indikator becomes indicator. On the indicator class, getTyp becomes type, getParameterzahl becomes parameterCount and getParameter becomes parameter. On the difference list, getT becomes text. Every caller also needs updating: the comparison source, which has internal helpers such as forEachIndicator, timeframeOf and matchKey, plus the main window that calls checkHS and probably other places still worth a look.

The user-facing strings must not change. Texts such as "Ungleiche Parameterzahl kann nicht sein !" and "ungleiche Indikatorenzahl XL: 2 S: 1" are translation keys or displayed output, so they keep their German wording. The same goes for the "lastedittime" parameter name. The existing tests should only swap identifiers, and they must still pass with the same expected lists. Examples are the one-to-one group matching, where each partner is used once, and the findings kept from pairs tried before a match. That pins down that nothing but names moved.